The store's declarations do not say what a fill does to a histogram's per-bin errors or to its loaded mark, or whether the first HRNDM1 draw touches those errors. Users should be able to learn this from the declarations instead of reading the implementation.

The comment on HRNDM1 explains that the first draw turns the contents into their normalised cumulative sum, with entries set to -1 and underflow to 0. It says nothing about per-bin errors. HF1 and HF2 have no comment at all. So a caller who books errors, or who works with a loaded histogram, cannot tell what happens to either. I want short comments on HF1/HF2 and an extra clause on HRNDM1. I need to confirm against the implementation that a fill inside the range adds w squared to that bin's error, that the loaded mark stays, and that the cumulative sum leaves errors alone. Comments that disagree with the code would be worse than none.

The tests compute the header bank's data index with the same expression o[2] - o[3] + 3 + o[0] + 9 in several places. I want one testing helper, with a comment on where the offset comes from, and every caller should use it. Tests should check several things. A weighted fill adds w² to the error of a bin inside the range. A fill of a loaded histogram leaves it marked as loaded. After the first HRNDM1 the errors are unchanged while the contents are cumulative.